Several in-process player harnesses each carry their own copy of the player's start-up ritual. These include the first-scene frame benchmark, the busy-street benchmark and the soak test. Each one installs a manual startup clock, registers the classes, shell services and Mono modules, and then initialises the application with a 1/60 s frame budget. The copies can drift apart as start-up changes. The first-scene benchmark should start the player and advance its clock through the same shared path the other harnesses use, with its timing and behaviour unchanged.

Today the benchmark keeps a file-local ManualStartupClock. On first use it installs that clock as the StartupClock service, calls RegisterAllClasses, RegisterShellServices and RegisterMonoModules, and then calls VorlanInitApplication with the built bundle and data folders. Each frame advances the clock by a locally defined 1/60 budget. The busy-street benchmark and the soak test copy the same start-up sequence, with extras for preferences and the scripting random seed. Every new start-up requirement would have to be repeated in each copy.

I am moving this into a shared InProcessPlayer, declared in InProcessPlayerTestSupport.h. In this file, the static-once lambda now just calls gPlayer.Start with the two folders and an empty preferences string. The benchmark uses no preferences file, so an empty string seems the natural way to say "none"; I need to check that Start treats an empty path as no preference handling at all. The frame budget becomes InProcessPlayer::kFrameTime, which I expect to keep the old 1/60 value. The frame loops still call VorlanPlayerLoop directly. This file's warm-up and measured loops are not identical: only the measured loop calls VorlanInputProcess. So I advance gPlayer.Clock() by hand rather than calling Tick, and that keeps each loop exactly as it is. The includes shrink to the shared header, GLESFunctions and PlayerLoop.

What I need to check is that Start does everything the old sequence did, in the same order, and that the clock it exposes is the one installed as StartupClock. A simple check is to confirm the benchmark still starts and that frame times are unchanged.